The CLI's `show` is meant to print a settings file (UTF-8) that `encode` turns back into the very same image. Today that holds only for plain Cyrillic text. It fails for messages holding the 0x98 byte, spaces or tabs at either end, a lone form feed, or quotes. Separately, swapping the operands silently writes the wrong kind of file, for example `encode dev.bin mine.ini` or `read … mine.ini`, and can destroy a user's settings. Any text other than line breaks should survive the round trip. An output named as the other kind of file should be refused as a usage error (exit 2), with both files left untouched.

Right now the `show` round-trip test sets channel 3's message to one fixed Windows-1251 string, "Тревога". It saves the image, shows it, encodes the shown text and compares bytes. That covers the easy case only. The conversion table maps 0x98 to U+FFFD, as the current `Cp1251` test expects. So a message holding that byte comes back different after `show` and `encode`. The settings reader probably also trims surrounding whitespace and may treat enclosing quotes specially. That would make texts like "  alarm  ", "\talarm\v" or "\"alarm\"" lose bytes on the way through. The stated contract is "whatever bytes the texts hold but a line feed or a carriage return", so the test should check exactly that range.

I turn the single test into a parameterised one, `CliShownTextTest`, over named cases. The cases are Cyrillic, a byte without a letter (0x98), spaces at both ends, tab and vertical tab, a lone form feed, a double-quoted text, a single-quoted text, a quote at one end and a lone quote. A `PrintTo` and a name generator keep failures readable. The byte comparison also streams `shown.out`, so a failure shows what was printed. The real fixes are elsewhere. 0x98 now maps to U+0098, as Windows' own table has it, which makes the separate exact-conversion helper redundant. The writer must quote or escape values whose edges the reader would otherwise alter. These cases pin that behaviour down end to end.

The second problem is operand order. `encode dev.bin mine.ini` currently treats the image as settings input and the settings file as output. In the worst case it replaces someone's settings with an image. `decode mine.ini dev.bin` is the mirror case. I want the output's kind checked against its name before anything is read or written. A settings output must be `*.ini`, and a `.bin` output must not be. A mismatch throws a usage error, so the exit status is 2 with the usage line. Checking the name is better than sniffing the content of an existing file. It works when the target does not exist yet, it is predictable, and it matches how the usage lines already name the operands. The extension check should ignore case, since `mine.INI` is still a settings file on Windows.

Tests follow from that. A new `SwappedOperandsLeaveTheSettingsFileAsItWas` saves a real image and a real settings file. It runs both swapped commands, expects exit 2 from each, and compares both files byte for byte with their earlier contents. In the usage table I add a row for `read` into `mine.ini`, for `encode` into `mine.INI` (to cover case), and for `decode` into `mine.bin`. Each row carries its expected usage line.

One existing failure row collides with the new rule. `EncodeOntoAFolder` currently targets `folder.ini`. With the kind check, that would stop at the usage error and never reach "not a regular file". I point it at `folder.bin` and create that directory in the fixture setup next to `folder.ini`. The `folder.ini` directory stays, since other rows may still use it. It still needs a look whether any other failure or usage row names an output of the wrong kind.

The settings save path also needs care. A Windows-1251 file that gets saved might become valid UTF-8 and then read back with different texts. That is covered by its own settings test. The CLI tests here only need to keep verifying the outcome: identical images after a round trip, and untouched files after a refused command.